The network readers that poll interface byte counters, operstate, carrier and the IPv4/IPv6 route tables go through a stateless static file helper on every call. Each poll opens and reads these small kernel files from scratch. The readers should keep their own reading state between calls, so repeated polling of the same files costs less. The results must stay exactly the same as today.

Right now `SysfsNet::counter` and `SysfsNet::isUp` call `SmallFile::readNumber` and `SmallFile::readAll` directly on paths built from `m_root` and the interface name. `DefaultRoutes::ipv4` and `ipv6` read `route` and `ipv6_route` the same way. Nothing survives between calls. I want each reader to own a `KernelFiles` member and route every read through it. The read methods are const, and the reading object probably changes internal state on each read, so the member has to be `mutable`. Making it a global or static cache would share state across instances with different roots, which I want to avoid.

The call sites keep the same `readNumber`/`readAll` shape and optional results, so the logic around them does not move. `isPlainName` still guards the path, and `isUp` still treats a failed carrier read as "no carrier" when operstate is "unknown". Several things still need a look: that `KernelFiles` matches `SmallFile` on missing files and on number parsing; that it handles an interface vanishing between polls; and whether any other code still uses `SmallFile`. Tests should pin down four things. Repeated reads must reflect updated file contents. A missing file must give nullopt. `isUp` must still return true for "unknown" operstate only when carrier reads exactly 1. The route parsing output must not change.